The archive fuzzer extracts each member only by name into memory. It never exercises extraction by position into a caller's open stream, so that decoding path goes unfuzzed. It should be covered too, and the fuzzer should stay fast on large members.

Today the fuzz harness lists the members, and for each one it calls ccf_extractfiletomemory by name. The buffer is capped at 65536 bytes. A second entry point now exists, ccf_extractfiletostream. It takes a 1-based position and writes to a FILE* the caller owns, and on failure the stream keeps whatever was written. That path selects the member by index and writes through a stream rather than into a buffer, so it needs its own coverage. Members come from an untrusted archive, so odd directory records are likely to reach it.

I'll add the stream extraction inside the same per-member loop, using listed + 1 because positions count from 1. I'll open /dev/null as the sink so the harness touches no real files and needs no cleanup, and skip the call if fopen fails. Unlike the memory call, which is simply capped, a stream has no capacity to bound the work. So I'll only decode members whose listed size is at most 65536, to keep iterations quick. The call's return value is ignored: the fuzzer is looking for crashes and sanitizer reports, not particular results.